When the ad-deleting run is slow to repaint, as on a busy machine, the progress window can go a long time between repaints. Because the window only answers other programs' messages when it repaints, it looks hung. Progress should still be shown, and the window should stay responsive, several times a second.

In DeleteAds the gap before the next repaint is currently 49 times however long the last repaint took, with a floor of kFrameMs (15 ms). Painting therefore never takes more than about a fiftieth of the run. Nothing limits the gap from above, though. The existing comment assumes progress still moves several times a second, but that only holds while a repaint is quick. A repaint takes about 2 ms under Wine, but on a busy machine one slow repaint can stretch the gap without limit. Since the window answers other programs only as it repaints, a long gap makes it unresponsive.

I keep the proportional rule and clamp it between kFrameMs and a new upper bound of 250 ms. I use std::clamp instead of adding a second std::max or min, so both bounds sit in one expression. I also rewrite the comment to explain why there is a ceiling. A test should check that a tiny paint time gives 15 ms, a moderate one gives 49 times the paint time, and a huge one is capped at 250. The header that declares std::clamp probably needs checking.